When a replay is filmed with the congestion map layer on, the map shows the standing time of the whole replay on every frame. It shows congestion that has not happened yet at that moment of the film. The film should show the map as it stands up to each frame's step, growing as the replay goes on, the way the interactive view can. Colours should still mean the same thing in every frame, and the legend should say which time the map covers.

Today the constructor of TReplayFilm hands layers.Map to FRenderer.ShowCongestionMap once. It then sets the corner picture once, with a CongestionLegend built from that same map. Every frame DrawStep seeks the replay, but the map and the legend never change.

When the look's map carries a Whole map, I'll keep a TCongestionMapNow in MapNow, built from *layers.Map->Whole. The interactive views already use this type, and it already knows how to move to a step and time. In DrawStep, after SeekToStep, I'll call MoveTo with Replay.TimeStep() and Replay.TimeSeconds() and hand the current map to the renderer. I'll split the legend setup into its own function so it can run again. It should read the current map when there is one and otherwise layers.Map. The legend title now carries "up to" a clock time, so it has to be rebuilt. I'll rebuild it only when UpToSeconds changes, not on every step, because building images per frame is wasteful. A LegendShown flag forces the first rebuild, so the first frame is right even if the time happens to match. The waiting legend stays stacked underneath as before. When there is no Whole map, the film behaves as it does today.

Tests should pin down that the map up to a step is empty at step 0. At each whole second it should match what a replay stood up to that second, whether reached by jumps or by stepping. Once everyone has left it should equal the whole map, keeping the whole map's scale throughout.